The record-flow tests have drifted into many small cases that each repeat the same setup, and one of them is declared under the misspelled suite name "RecordFlowsText", so it reports apart from the rest of the record-flow tests. I want the same behaviours covered in fewer tests that read as stories: a normal record session that also pauses and resumes, and one test for starts that cannot happen. The camera-missing check should prove that the encoder was never called and that a later start is not blocked by anything left running.

Right now this file holds six separate record-flow cases before the area/window one. The time-formatting case is a plain TEST under the suite name RecordFlowsText, a typo for the RecordFlowsTest alias of ShellTest. Because of the typo it is a separate suite and does not use the fixture. Free space, the record toggle, the encoder failure, pause/resume and camera-missing are each their own TEST_F. Each starts from a fresh fixture, and several call recordScreenClicked only to reach a state that the toggle test already reaches.

I will fold timeText into the free-space case under the fixture's name. The two are both formatting checks of RecordFlows output, and merging them fixes the suite name without leaving a one-line fixture test behind. I rename the local array from cases to times so that it reads next to the free-space loop. Using the fixture costs a setup the time check does not need, and I accept that for one consistent suite.

Pause and resume go into the toggle test. That test already records at 23.976 fps, checks the "00:00:03" progress and the "2.50 MB / " prefix, and then stops and catalogues the file. I create the pauseImageChanged spy right after the progress spy, before the first click. Calling pauseOrResumeAction while idle must emit nothing. After the progress assertions I pause and expect Paused, then resume and expect Resumed. Exactly two images must arrive: btnContinueRecord_Normal, then btnPauseRecord_Normal. This adds an edge case the old tests never reached. The stop now happens from Resumed rather than Recording, so the test also shows that the toggle still ends in Idle and still catalogues the entry with isVideo 1 after a pause cycle. The test name has to say it pauses too.

The two failure cases become one test for starts that cannot happen. I set up the startFailed, cameraMissing and recordingChanged spies first, then set recordVideoType to Camera and click. I expect one cameraMissing, no recordingChanged, and no Encode calls at all. The old check used lastCall("Encode"). I switch to a call count, because a count pins down "never called" without depending on what lastCall reports. Only after that do I make the fake encoder return -5 for Encode, switch back to FullScreen, and click again. The order matters. The camera attempt has to be judged before the encoder is rigged to fail. The second click also has to reach the encoder and fail there, which yields one startFailed and shows that the camera try left nothing running or latched. At the end the manager must be Idle and app.ui.recording false.

Nothing outside the tests should need to change, as long as count exists on the fake encoder. If it does not, I need a small helper there that counts recorded calls by name, and I still have to check that. The area-session tests probably get the same treatment: the escape and cancel paths merge into one story, with the cancel run on a fresh selection.

The merged tests must still pin down everything the separate ones did. That means hour wrapping at sixty and the G/MB threshold, nothing emitted on an idle pause, the exact order of the pause images, and Paused then Resumed status. It also means a camera-mode start that neither records nor encodes, an encoder failure that reports once and leaves both the manager and the UI idle, and a stop from a resumed session that still catalogues the recording.